The tool can now be asked, with -r, to read the whole device back once after the last write pass. That phase needs a progress line of its own. Today the only progress line there is says "pass: P/N", and the read-back is not one of the passes, so it has no honest way to report how far it has got. I want a distinct line, beginning "read-back:", that otherwise matches the pass line. It should show megabytes verified, percent completed and ETA, and be written into the same buffer. Users watching a long read-back need to see it moving and know when it will end.

Right now `format_progress_line(line, pass, passes, verified, disk_size, eta_text)` is the only formatter for a progress line. It writes an erase-line escape, a carriage return, then "pass: P/N, verified: X MB, completed: Y%, ETA: …", and a closing carriage return into a `progress_line_size` buffer. It returns the length. The `ProgressLine` test checks each `line_case` byte for byte. It also checks that a NUL lands inside the buffer and that the returned length equals `strlen` of the expected text. The cases pin down that megabytes and percent are truncated, not rounded, and that large disks print plain numbers.

The read-back after the last pass does not fit that shape. If it reused the pass line it would have to print something like "pass: 3/2", or pretend to be the last pass again. Either would mislead the user and confuse whatever parses stderr. What it needs is the same line with a different label and no pass counter.

I'll add a separate formatter that takes only the buffer, verified bytes, disk size and ETA text. I won't teach `format_progress_line` a magic pass value. A sentinel inside the production function would blur its contract: every caller would have to know that 0 means something else, and the pass-count argument would become meaningless in that case. The test table is a different matter. There I can use pass 0 as a plain tag, because `line_case` already carries a pass field. The test body then picks the formatter with `c.pass == 0`, and the rest of the assertions stay the same for both kinds of line. The `passes` field of the read-back case is simply ignored. I'll give it 2 so the table reads like a realistic two-pass run.

The new case should exercise truncation too. 1572864 bytes is 1.5 MiB, which must print as "1 MB". 1572864 out of 10485760 is exactly 15%, which matches the existing pass 2/3 case. Together the two cases show that the megabyte and percent figures are identical for the same bytes, and only the label and the ETA text differ. The line has to keep the erase-line escape prefix and the trailing carriage return, so the summary line can overwrite it later the same way it overwrites a pass line. The new label is not longer than a pass line with large pass counts, so it should fit `progress_line_size`, but the formatter must still bound its write the way the pass formatter does.

Other pieces move with this. Option parsing has to accept `-r` and store it in `settings.read_back`, and `EveryOptionIsStored` has to count one more argument. The summary check has to allow "N of N passes" to be followed by ", read-back done" or ", read-back interrupted". The stderr parser that groups progress lines by pass probably needs to recognise "read-back:" lines as well, rather than counting them as other output. I still need to check that. Adding the new case also forces the `testing::Values` list to be rewrapped; that is layout only.

The test should pin the exact bytes of the read-back line, including the escape prefix and the trailing carriage return. It should also pin that the returned length matches what was written and that the buffer is NUL-terminated inside its bounds, exactly as for pass lines. Percent beyond 100 is already covered by the other suite for pass lines. If the read-back formatter shares that arithmetic, it may be worth a case there later.